When a database is refused because someone else holds it (errors 3356 and 3260), users only learn the machine name. They should also see which program, which user and which process holds it, so they can find the holder and ask for the database to be released.

Today the Error struct carries a number, a description and some strings, but nothing about who holds a locked database. The lock code only reads the host from the lock file. So when the error reaches the refusal text, the host is the only thing it can name. I want a small Holder value with program, user, host and pid. It defaults to pid 0, meaning "nobody said", and known() tests for that. Error gets a holder field, so the 3356 and 3260 refusals carry it up to the code that words the message.

I am putting Holder in this shared error header rather than the db lock header. That is because the session layer formats it and the lock header can include this one. Old lock files that have only host and pid must still produce a known holder with an empty program and user. Unreadable lines must give an unknown holder, and the message must then stay as it is now. Tests should check that parsing, and both message forms.